The mixed-radix FFT tests currently reach into low-level plan internals: the span/group table setup, the predicates that decide when trig or chirp tables need refreshing, and the digit-reversal repermute step. These are implementation details, and tying tests to them blocks reworking how plans are built. We want these internals to be free to change or disappear. Coverage should stay on observable behaviour such as factor ordering, the trig and chirp tables, and transform correctness, so the FFT can be restructured without breaking unrelated tests.

Right now `FactorListsInStageOrder` checks `factorList` against a table of cases. It then goes further into plan setup. It calls `transTableSetup` for n = 60 and expects a count of 3, spans {1, 2, 6} and groups {60, 30, 10, 1}. It also probes `shouldUpdateChirpTable` and `shouldUpdateTrigTable` against a hand-made factor list. A separate test, `RepermuteIsTheDigitReversal`, runs `Repermute` on the same n = 60 setup and checks that each output index reads input `(i % 2) * 30 + (i / 2 % 3) * 10 + i / 6`. All of this depends on the exact signatures and array layouts of helpers that exist only to drive the transform internally.

Because I'm reworking those internals, these helpers either go away or stop being exported. Tests that call them would no longer compile. I could keep them exported only for the tests, but that freezes the very layout I want to change. So I'll drop the checks on those helpers. I'll keep the `factorList` case loop, which still describes the stage order the transform uses, and leave `TrigAndChirpTables` alone.

What I lose is direct coverage of the digit-reversal and of the table-refresh decisions. A bad permutation or a missed table update would still show up as a wrong transform result, so I need to confirm that end-to-end tests cover mixed-radix sizes like 60, which mix factors 2, 3 and 10. They should also cover sizes with large prime factors such as 211, where the chirp path applies, and compare the output against a naive DFT. If that coverage is missing, I'll add it. I also need to check the header for declarations that only these tests used.